The registration code manages raw registry key handles by hand in more than one place. The type library unregistration path has its own one-off wrapper class for the classes key. The lookup of the other view's in-process server opens a key and closes it manually. Each site repeats the same open and close bookkeeping in its own way, which makes handle lifetime harder to check and easy to get wrong when the code is edited. I want these sites to share one registrar-wide way of owning an opened key, with no change in what gets read, written or deleted.

Right now `unregister_target_entry` builds a local `ClassesKey`. When `perUserRegistration` is set, its constructor opens `Software\Classes` under `HKEY_CURRENT_USER` with `KEY_READ | KEY_WRITE`, and its destructor closes that handle. Otherwise it hands back `HKEY_CLASSES_ROOT`. It keeps `opened_` separate from `key_` so the predefined root is never closed. The function checks `status()`, converts a failure with `HResultFromStatus`, and then deletes the target-kind subtree and tries to delete the locale key. In another file, `other_view_server` calls `RegOpenKeyExW` and `RegCloseKey` around a single `RegQueryValueExW`. Both are small, private versions of the same handle-owning idea.

I'll use the registrar's shared key wrapper, `CRegistryKey`, at both sites and delete `ClassesKey`. In the unregistration function I keep a plain `HKEY classes` that starts as `HKEY_CLASSES_ROOT`. Only in the per-user branch do I open the wrapper and take its `handle()`. A failed open returns `HResultFromStatus(opened)` right away, as the old status check did. This split keeps the predefined root out of the wrapper entirely, which matters because the wrapper's destructor will close whatever it owns. I could instead extend `ClassesKey` or copy it into the other file, but that would just make a second private wrapper.

The rest of the logic stays as it is. The deletion still goes through `RegDeleteTreeW`, then `RegDeleteKeyW` on the locale key only after success, and `ERROR_FILE_NOT_FOUND` still maps to `S_OK`. I need to confirm that `Open` takes the root, the subkey path and the access mask, returns the raw `LONG` status, and leaves the object empty and harmless to destroy when the open fails. In `other_view_server` the wrapper closes the key when the function returns, so the explicit `RegCloseKey` goes away. The query then uses `key.handle()`. I should probably also check for any other hand-rolled open/close pairs in the registrar.

Tests should cover both paths. In per-user mode, unregistering removes only this build's target entry under `HKEY_CURRENT_USER\Software\Classes` and leaves the shared library key. In machine mode it works against `HKEY_CLASSES_ROOT`. A missing target entry still returns `S_OK`. A failed open of the user classes key surfaces as the matching HRESULT. For the other-view lookup, both REG_SZ and REG_EXPAND_SZ values should still come back correctly.